The simulated-input helpers for the tests carry extra entry points: key repeat, typed characters, clock advancing, and real keystrokes sent through xdotool to the X11 window. They drag in the native X11 GLFW header, with its None/Bool macro clash, plus shell commands and a dependency on DISPLAY. Since the suite was consolidated, probably nothing calls them. The input helpers should offer only what tests use: press, release, tap, mouse and close.

Right now this file defines GLFW_EXPOSE_NATIVE_X11 and includes glfw3native.h after gtest, and a comment explains the ordering: the X11 headers define None and Bool. It exists only so sendRealKeys can call glfwGetX11Window and hand the window id to "timeout 10 xdotool key --window". haveXdotool checks DISPLAY with std::getenv and runs xdotool getmouselocation. runCommand wraps std::system, and together with std::getenv that is the only reason for cstdlib. keyRepeat, charTyped (which calls the installed glfwSetCharCallback) and advanceTime (which calls glfwSetTime) are thin helpers. I expect no test still uses any of these after the consolidation, but I have to grep the whole suite to be sure before I delete them. I'm removing them rather than keeping them behind a platform guard, because code nobody calls only costs include-order care and an X11-only build path.

The surviving helpers have to behave exactly as before. sendKey, keyPress, keyRelease, keyTap, the mouse helpers and closeRequest, which still sets glfwSetWindowShouldClose before calling the callback, all stay unchanged. The matching declarations in the helper header need a look so nothing is left declared without a definition. The same goes for any build setting that exists only for xdotool or the X11 native API. The check is that the suite still compiles and links with these helpers gone, and that the input-driven tests pass unchanged.